BMP pictures can now be converted strip by strip, but the whole-picture load still decodes BMP through Qt's reader. If the two readers disagree on any BMP, the output depends on which path a file happens to take. Loading a BMP as a whole picture should give exactly the pixels the strip-wise conversion produces, so the output stays byte-identical whichever way the file goes.

Today LoadPicture opens the file as a regular file and hands it to a QImageReader that decides the format from content. It accepts bmp, jpeg, jpg, gif and ico, and lets everything else fail so it goes to the codec library. The row source is gaining BMP support through our own reader, and the conversion's whole-picture load is the reference the strips must match byte for byte. Keeping Qt as the decoder for BMP would let the two disagree on things like bit-field masks, alpha handling or bottom-up order, and the equality tests would then fail.

So I check the first two bytes with peek for "BM" and return LoadBmp(file), the reader the strips use. I also drop "bmp" from the Qt allow-list so nothing reaches Qt by that name. Using peek leaves the file position alone. Compressed and alpha BMPs still load whole through LoadBmp, and probably need a look there too. The tests should cover top-down, RLE8 and alpha-masked BMPs, checking that strips and the whole-picture load give the same bytes, or that the file steps aside to the whole-picture path.